When a telemetry frame arrives damaged and lacks some values, the panel shows those boxes as if the values were there, and nothing says the frame was short. The operator should see an empty box with a tooltip saying the frame did not carry that value, and the status line should name the shown frame and list the missing channels ahead of its usual text. When a kind has no frames, its boxes should be emptied rather than keep an earlier load's values. A load should write both exports. A paste should say where its files went.

Today PutSystView and PutMemsView copy every ChannelTexts entry of their kind and the ElapsedText into the boxes, and the views behind them are built by reading every Value of the record whether the frame carried it or not. A short frame therefore shows zeros, "PROC" or a zero elapsed time that look like real readings. The view builders are about to leave a missing value's text empty and mark it in a Missing set, with HasFrame saying whether the number names a frame at all. On the panel side I need to turn that into something the operator can read.

For each box I set the tooltip from the Missing bit: "not in the frame: the frame did not carry this value". The elapsed box comes from value 0, the first channel of the kind, so its tooltip follows Missing at firstChannel. Channels 15 and 16 carry a standing "sensor failed" note that must survive any tooltip I set, so one helper builds both notes and joins them. The SYST and MEMS put functions differ only in their channel range and elapsed box, so I fold them into one PutView taking those, instead of writing the tooltip logic twice. EmptyBoxesOfKind and InitChannels must reset tooltips as well, otherwise a note from an earlier frame stays on an emptied box.

The status line gets a note such as "SYST frame 3: Battery Voltage, … not in the frame", built from the record's Has bits and the channel names. The names are probably padded, so I trim them. I keep the note in a member, set it in ShowFrame, and have ShowStatus put it in front of either status_ or the failure messages, joined with a separator. The note belongs to the frame, not the load. I clear it where OpenLogPath gives up, and wherever no frame is shown.

That last case is position 0, which SelectChannel and StepFrame reach while the selected kind has no frames. Today they just skip ShowFrame, so the boxes keep the previous load's values. I route both through ShowFrameOrNone. It shows the frame when the position is above 0. Otherwise it empties the kind's boxes, drops the damage note and redraws the status.

Two related faults come along. FinishLoad selects channel 0, which writes the SYST export through the frame shown, but the MEMS export of the new load is never written. I write it first in FinishLoad so CsvPath ends naming the SYST export, and queue any failure in pendingFailures_ so ShowStatus reports it. Pasted text also leaves status_ naming the opened log, which would tell the operator the files went beside that log. I set it to say the files went to programDir_.

Tests should pin down the following. A number outside the load gives an empty view with no Missing bits. A short frame leaves exactly its missing channels empty and marked, including the elapsed text when value 0 is absent. The damage note lists names in channel order and is empty for a whole frame. The panel side still needs a look to see whether it can be tested: stepping to position 0 should empty boxes and clear the note, and tooltips for channels 15 and 16 should keep "sensor failed" after a frame is shown.